Clearing a cluster zeroes its whole length every time, even when most of it, the free space between keys and values, is already zero. For large clusters that are cleared and refilled over and over, this wastes time. Clearing should touch only what was written, and stay correct when the bytes came from a file.

Today clear() memsets all clusterLength_ bytes. After create() (zero-filled storage) or after a clear, only the header, the key area up to keyEnd_ and the value area from dataEnd_ to the end get written, so the free space between them is still zero. I want the cluster to carry a flag saying whether that gap is known to be zero. It is set in the constructor when storage is handed over and after clear(), and cleared in attach() and validate(). When it is set, clear() zeroes only base_..keyEnd_ and dataEnd_..end.

The risk is someone writing raw bytes through the mutable bytes() accessor, because that silently breaks the invariant. So I drop the non-const bytes() and add an accessor that resets the flag before handing out the pointer. Every caller that fills from a file or memcpy has to switch to it: readCluster, readIntoReader, the merge pool test, the benchmarks, and reseal/validateCopy in the cluster tests. A failed read followed by clear() must still wipe everything, which works because the flag is already false. A test should dirty a cluster, clear it, and check that every byte is zero.